The command-line tool has to set the blade offset and update the AAS offset the way the window does, but the display helpers cannot do either. The blade offset helper always maps a value to some list position, even when that value is not a list entry. Nothing computes the updated AAS offset from the value the window shows. A typed offset that matches no entry should be refused, and AAS results should match the window's.

Today BladeOffsetIndex maps any micrometre value to a list position. That suits showing a reported value, but for a value the user types I need an exact entry or an error, so I am adding a lookup that returns an optional. Exact comparison would fail because 0.175 mm times 1000 is not exactly 175 in floating point, and neither is an inch value times 25. So I accept a difference below a thousandth of a micrometre. The input is long double to match how typed numbers are probably parsed. I am keeping the eight offsets in one constexpr array in the header so the lookup and any error text listing the choices use the same numbers.

For the AAS update, the window adds the adjustment to the offset read back from its label text, not from the record. The label's rounding therefore shows up in the result: -40 units shown in inches comes back as -39. I reproduce that through AasOffsetText and truncate the sum. Tests should pin the list hits, including 0.011 × 1000 × 25 giving position 3, and misses at 260, -175 and 1100. They should also cover the AAS examples of 3 units plus 0.1, plus -0.03 and plus 0.02, and the inch case at -40. The force scroll bar needs the same kind of inverse lookup in the model rules.